The log window cannot cope with a scriptlet that runs away. One line of several megabytes is copied and laid out whole, and the window stalls for seconds. A log of millions of lines keeps growing the text edit until each new line takes longer to draw than the last. The window should stay responsive however much is written. It should show only the start of an overlong line, with a note of how many characters are left out. It should keep only the newest lines, with a note at the top counting the earlier ones. The log itself must keep everything.

Today `render` takes the list's mutex and copies whole `Log::Entry` values for up to `stepLines` entries at the matching level. After letting go, it turns them into HTML with `toHtml` and appends them with `insert`. Nothing limits the length of a copied line or the size of the document. A ten-megabyte line is copied under the mutex, HTML-protected and laid out in a single step. A long burst only ever adds paragraphs. As the document grows tall, rich-text layout gets slower with every addition, and `drawAll` redraws the entire log from entry zero.

I treat the two problems separately. For long lines, the window should never copy what it will not draw. The list needs an accessor that returns only the first `maxLineCharacters` of a line and reports the full length, plus a cheap `levelAt` so filtering does not copy text at all. `render` then carries a small `Line` pairing the entry with its hidden count. `toHtml` appends a note in the minor colour, " [N more characters not shown]", escaped like the rest of the line. A step should also end after about `stepCharacters` of text, not just after `stepLines` lines, because a few long lines cost as much layout as hundreds of short ones. I count an empty line as one character so it still has a cost.

For the overall size, I bound the number of drawn lines instead of the character count, since the slowdown comes from the height of the text. I work out `maxLines` from a pixel budget divided by the font's line spacing, with a floor of 10000. To trim without searching the document, the window needs to know how many lines each paragraph holds. So `toHtml` reports, per block it emits, the lines in that paragraph, or `headingLines` for a headline. `insert` appends these counts to `blockLines` and adds them to `drawnLines`. I considered trimming line by line, but removing whole paragraphs is cheaper. Trimming down to three quarters of the limit means it happens rarely.

`trim` has several edge cases. It always keeps the newest paragraph. When an earlier-lines mark already exists, block zero is that mark, so the first block to keep is at block number `markBlocks + blocks`. Deleting from the top up to just before that block removes the old mark too. The empty block left behind is rewritten as the new mark with zero margins, its count raised by the lines removed. A reader scrolled to the bottom stays there. A reader further up should see the same text, so I shift the scroll bar by how far the first kept block moved up.

`drawAll` must follow the same rule. Under the mutex it walks back from the end until `maxLines` visible lines are counted, counts the visible lines before that point as `earlier`, starts `shown` at that point, and writes the mark first when needed. It counts only lines at or below the current level, so a level change gives a correct count. `clearText` resets `blockLines`, `drawnLines` and `earlier`. The header needs the new members, and `maxLineCharacters` should be public so tests can use it. The writer side probably also needs to batch its appends so that masking a long line does not hold the mutex.

Tests should check several things. A line longer than `maxLineCharacters` appears as its start plus the exact mark, the mark is in `Colors::minor()`, and the log keeps the whole line. The document's block count always equals the counted paragraphs plus one when a mark exists. With a small `maxLines`, the oldest lines go, the mark counts them, and the newest remain. An end-to-end run with a ten-megabyte line should show the mark while the window stays responsive.